The ELF poking tool can find a section by name and can rewrite header fields, but it cannot report the name-table offset that a given section header stores. Tests that need to change a section's name offset have no way to learn the current value first. A read-only query by section index is wanted, named `shname` on the command line and listed in the usage text.

Today `main` dispatches on a verb. `find` prints a section's location by name and `member` prints a member lookup, and both write to stdout. The other verbs, `ehdr`, `shdr`, `sym`, `rel`, `byte`, `truncate` and `arindex`, only write values. So a test that wants to redirect or corrupt a section's name index must hard-code the original offset, which is fragile. I'll add a `shname` verb that takes an index and prints the 4-byte sh_name read from the start of that header through `shdrAt`, then returns 0 right away so nothing gets written. I'm reading the first 4 bytes directly rather than adding sh_name to the shdr field table, because that table drives writes and a read is a separate action.

Edge cases: `need(1)` enforces the argument count, and an out-of-range index depends on `shdrAt`'s bounds handling, which still needs a look. The usage string should also list the new verb. A test should print sh_name for a known index and check it matches, and confirm the file is left unchanged.